Error messages across the agent, such as the goalie's "Can't get self coordinate!!" warning in Act_Harnel_Play_On::decide, are written straight to std::cerr, each in its own ad hoc way. They should all go through one common path, so that error output looks consistent and can be changed or redirected in one place.

Right now Act_Harnel_Play_On::decide writes "Can't get self coordinate!!" with std::cerr and std::endl when the self coordinate's accuracy_level is negative or the body angle is invalid. After that it recovers with Act_Guarantee_Self_Position. The same direct cerr pattern shows up in many files: D2_Vector, the UDP connection, the command messages, the client debug view and others. So there is no single point where error output can be formatted, flushed or sent elsewhere. I'm routing all of these through one helper, write_error_line from error_line/error_line.h, and not giving each module its own wrapper. That keeps the behaviour uniform.

In this file the message text and the recover path stay exactly as they are. Only the output call changes. The iostream include can go, but I keep ostream because debug_stream is probably still used here. Other files that build their message with << need string concatenation instead, for example with std::to_string. A test should check that each message text comes out unchanged, one line per call.